Two test helpers each carry their own copy of the logic that turns a slash-separated UTF-8 path into nested archive entries, creating missing folders and converting names to a code page. The copies have already drifted: one sets folder write times and the other does not. The tree-building logic should live once in the library, and the tests should share it.

AddTreeFile in this test header walks `path` by '/', converts each part with ArchiveNameFromUtf8, reuses an existing child folder whose name matches or appends a new one stamped with `folderWriteTime`, and then appends the file. The other test helper, AddFile, does the same walk with code page 932, aborts on a bad name, and never sets lastWriteTime on new folders. I want one library function, ArchiveTreeAddFile. It should not fail on a bad name through gtest or abort, because library code cannot use either. Instead it takes a `namesFit` out-flag, and each caller keeps its own policy: EXPECT_TRUE with the path here, std::abort there. AddFile can pass 0 as the folder write time, which matches what it did before.

A few edge cases need care. namesFit must stay false once any part fails, so the flag is ANDed after each conversion, not overwritten by later parts. The returned reference points into a vector, so it is only valid until the next push_back. That is why the header comment still says to fill the file in before adding anything else. Tests should pin down three things: a shared prefix reuses one folder, new folders get the write time, and an unrepresentable folder part still clears the flag when the file's own name converts fine.